The QVFormat header and several neighbouring sources use a different layout from the agreed project style: two-space indentation, function bodies opening on the signature line, and one-line `if` and `case` bodies. Mixed layouts make reviews noisy and cause churn whenever someone's editor reformats a file. I want these files brought in line with the house style: four-space indentation and function braces on their own line. The change must be purely cosmetic, leaving declarations, enum values and behaviour untouched. The enum numbers matter because they are stored in the repository and sent on the wire.

The QVFormat class declaration indents everything under `public:` and `private:` by two spaces. That covers the `Format` enum, the constructors, copy assignment, destructor, getters and setters, and the private `imp()` accessor. The companion QVFormatImp body and the benchmark helpers use the same two-space indent. The type-mapping code has short functions such as `startsWith` and `agentTypes` written on one line, and `if` statements with their body on the same line. None of this is wrong, but it differs from the four-space, brace-on-its-own-line layout I want to settle on. Files touched together end up looking inconsistent.

I re-indent the header rather than rewriting or reorganising anything. Reordering members, renaming, or converting the enum to a different form would be tempting while I'm in here. It would also mix a real change into a formatting pass and make the history hard to read. The enum is the one place I must be especially careful. The comment says the numbers are stored in the repository and sent on the wire, so every explicit value must stay the same. That covers None = 0 through Number = 15, with `LastFormat = Number`. So do the `int32_t` underlying type and the `RWHandleBase` base. Comments move with their declarations, unchanged.

The related files get the same treatment. That means QVFormatImp's members and its constructor, with the empty body moving to its own line. In the type-mapping source, single-line function bodies and guarded returns are split, the `kTypes` table is laid out compactly, and the `} // namespace` closer gets one space. The benchmark helpers such as `put16`, `makeTable`, `columnPair`, `makePair` and `hashRow` are re-indented. Other files in the project probably still use the old style and need a look, but I'd keep this pass limited to these files.

Since nothing semantic changes, the check is that everything still compiles without new warnings and existing tests pass unchanged. A useful guard is that running the project's formatter over these files afterwards produces no further edits. Any test touching format numbers should still see the same values.